The copy loop now picks, per block, how many stamp steps a chunk takes without a branch. It chooses from the last block's stamp density. Tests and the fuzzer can't force a count, so some counts may never be exercised on a given input. We need a way to force each count for every block, so that every count is checked to give identical output.

The test helper feeds blocks through copy_block using a feed_opts struct. That struct holds the buffer capacity, the slack after each block, the stamp format, and whether the end of input flushes the open line. Before each block it copies the bytes into a fresh buffer and pads the slack with newlines, but it never touches copy_state's new steps field. So the loop's own density heuristic decides the count. On short or sparse inputs that probably leaves some counts untried, and those counts are exactly where a step past the last stamp writes beyond the chunk's output.

I'll add an int steps field to feed_opts, defaulting to -1 to mean "leave the loop's choice". When it is 0 or more, I set s->steps just before each copy_block call. Setting it per block matters because the loop may overwrite the field after each block based on density, so setting it once would not hold. The cast to uint8_t assumes callers stay within 0..MAX_STEPS. The fuzzer and the split tests derive their values from MAX_STEPS. The where() message should print steps so failures can be reproduced. Tests should check that every count yields the same output as the expected text, across splits and slack settings.